When a shape sheet takes its cells from another sheet, for example a shape read from a file or a copy, it also takes that sheet's pointer to where inherited formulas are kept. It should keep its own place instead, so the host's sheets keep using the application's shared store.

Today ShapeSheet holds a plain InheritedFormulas* inheritedFormulas_, which keepInheritedIn sets. The copy constructor and assignment copy it along with sections_ and nextRowId_. When a sheet is assigned from a sheet that was read from a file or built elsewhere, its store pointer is overwritten. That can be null, so it falls back to a private make_shared per formula, or it can be some other store. Where formulas are kept belongs to the sheet's owner, not its cell contents.

I could write custom copy operations for the whole ShapeSheet. That means listing every member by hand and risks drift as members are added. Instead I wrap the pointer in a small KeptIn struct. Its copy constructor is defaulted, so a brand-new copy starts with the same place. Its copy assignment returns *this unchanged, so assigning cells into an existing sheet leaves its place alone. The sheet's defaulted operations then stay correct. setLocal and keepInheritedIn read and write inheritedFormulas_.formulas instead. A test should assign a file-read sheet into a host sheet, set a local value over an inherited cell, and check that the underneath formula comes from the application's store.